File names that are not valid UTF-8, such as a Latin-1 "café.pgn", cannot be opened, listed or saved back under their own name, because the name is altered when it is read. Every name should survive unchanged. The game list dialog, including a file with UTF-8 player names, should also be covered by the dialog screenshot tests.

Today paths pass through FromUtf8 and ToUtf8. FromUtf8 turns every byte it cannot decode into U+FFFD, so on the way back out the name becomes different bytes and the open or rename hits the wrong file. I will not change FromUtf8 itself, because decoding game text probably relies on U+FFFD. Instead I am adding a path-only decoder that maps each bad byte to the lone surrogate 0xDC00 plus that byte, which lands in U+DC80..U+DCFF, plus an encoder that turns such surrogates back into bytes. The encoder must skip one that directly follows a high surrogate, since that one is part of a real pair. Every place that turns a path into bytes or bytes into a path has to switch to these functions: the CLI's open, load and restore calls, NewFile's destination and its rename and delete, NativePath, ResolveLinks and CanonicalPath.

A CLI test should rename a copy of a file to a Latin-1 name, then check, list and resave it, and expect no stray temporary file to be left beside it. In the screenshot test I am also opening utf8_names.pgn through platform::File and shooting ShowGameListDialog. The test asserts that the image is not null and has more than three distinct colours. That needs the file and text headers plus the game list dialog header.